In the price settings dialog, the scrollable content and the scrollable list of custom binding rows paint a flat window-coloured background. This hides the dialog's own background and the group boxes' backgrounds, so those regions look visually out of place. They should blend in with the surroundings instead.

buildUi places the groups inside a QScrollArea through setWidget(content). buildBindingGroup does the same with customBindingArea and its list. A QScrollArea's viewport fills its background with the palette's window colour, and the widget that setWidget installs can do so too. That means both areas paint an opaque rectangle over whatever the dialog or group box draws. With a styled dialog, or group boxes that shade their frame interior, the scrolled regions show up as mismatched patches.

I plan to turn off auto-fill on both the viewport and the inner widget, which is the minimal switch. Restyling through a stylesheet or changing the palette would be heavier and would spread to the children. Both areas need the same treatment, so a small helper in the anonymous namespace keeps the two sites consistent. It must run after setWidget, because area->widget() is null before that. A check should confirm that autoFillBackground() is false on both widgets of each area after the dialog is built.